Saving the environment settings is fragile and silent. Today the env file is opened with truncation and written in place. If the write fails partway, for example because the disk is full, the previous settings file is left damaged. The caller also gets only a bare true or false, so the user cannot be told why. The wanted behaviour is this: a failed save leaves the old file intact and leaves no stray files behind. The user should learn that the new settings apply only for this run, which file was affected, and the reason.

Right now EnvStore::Save opens m_szEnvPath with modeCreate | modeWrite, which truncates the file. It writes the 284-byte record straight into it and returns a bool. A failed Write therefore leaves the old file truncated or half-written. Open gets no CFileException, so the cause is thrown away. The settings command can't tell the user anything beyond "failed". A disk-full condition also ends up as generic, because the errno-to-cause mapping in the file layer is private and has no case for ENOSPC or EDQUOT.

I'll write to a sibling "<path>.tmp" and fsync it through a new CFile::Flush. Then I rename it over the env file with a new CFile::Rename. Rename replaces the target in one step, so the old file is either untouched or fully replaced. On a write or flush failure I close the file and remove the temp file. I do the same when the rename fails. Save returns a result that names the failed step (notCreated or notWritten) and fills an optional CFileException. The errno mapping becomes the public CFileException::OsErrorToException and gains a diskFull cause with its own message. A write failure is reported as writeFault unless it maps to diskFull. m_strFileName always carries the real env path, never the temp name, because that is the file the user knows. An empty path reports fileNotFound.

DescribeSaveFailure builds the user message: the settings hold for this run only, then the file name, the failed step and the cause text. The view's settings command applies the new settings and relayouts before any report. Existing tests need to compare against EnvSaveResult::saved. The unwritable-directory test should check for notCreated, the fileNotFound cause and the env path as the file name.